Long operations such as restoring a file step the status-bar progress bar and the progress dialogs tens of thousands of times. Today every single step repaints the bar, and every dialog bar move also lets pending events run. So the bar's drawing, not the real work, sets the pace. The bars should redraw at most 50 times a second, however often they are stepped. Every step must still be counted. Once stepping stops, the bar and the dialog's percent text should soon show the final position, so the user never sees a stale value.

Right now `QuillStatusBar::StepProgress` reads the gauge's own value, adds one, wraps to zero once it passes the range, then calls `SetValue` and `Update` straight away. The gauge is the only record of progress, and each step forces a synchronous repaint. The progress dialog behaves the same way: the existing test says every `SetPos` bar move lets events run first, so the pump count rises with each move. Stepping 65000 times means 65000 repaints, and pumps on the dialog side. That is the cost to remove.

I want a small time-based gate, apart from both widgets. It lets the first redraw through at once and after that allows one redraw per 20 ms interval. It also reports how long until the next redraw is allowed, and counts the redraws it has let through. The functions that take a time should also accept an explicit time point, so a unit test can drive them from a fixed `t0` with no real waiting. The cancel poll suggests another approach: count calls and only act every N of them. That works for polling, but a step count says nothing about elapsed time. A slow loop would redraw too rarely and a fast one too often, so the gate goes by the clock.

The status bar then keeps the true value in its own `m_value` and uses the gauge only for display. The wrap rule stays the same: a value already at the range goes to zero, anything lower goes up by one. Each step goes through a single "show when due" path. If the gate allows it, that path stops any pending timer, pushes `m_value` into the bar and updates it. If the gate refuses, a one-shot timer is started with the gate's wait, unless it is already running, so the last value always appears even when the final steps fall inside a closed interval. The wait must never be zero, so the gate returns at least 1 ms, even when a redraw is already due. `BeginProgress` resets both the value and the gate, so a new operation draws at once. `EndProgress` stops the timer before it destroys the bar, so the timer cannot fire at a bar that no longer exists. The handler also checks for a null bar.

The dialog needs the same treatment. `SetPos` should redraw and pump only when the gate allows, with a deferred flush for the last position. The dialog should also expose its own redraw count next to `Pumps()`, so its gating can be checked the same way. The first move still redraws, so the existing poll test stays correct if its comment says that the first move is the one that pumps.

Existing tests that read `bar->GetValue()` right after stepping are now too early. They should read the counted value from the status bar, then pump until the gauge catches up.

The tests should pin down the gate's arithmetic exactly:
- The first take is allowed.
- A take at 1 ms is refused, with 19 ms left to wait.
- A take at 19 ms is refused, and one at 20 ms is allowed.
- The wait has a floor of 1 ms.
- The redraw count comes to three.

An end-to-end test should step the status bar 65000 times and drive the dialog through 19500 positions. The redraw and pump counts must stay within elapsed milliseconds divided by the interval, plus a small slack. The counted value must be exact. After pumping, the bar shows the final value and the dialog shows the final percent.